When no window manager is running on the X server, a window the program has made topmost with SetWindowPos(HWND_TOPMOST) is not kept above its other windows. Showing or activating another of the program's windows puts that window over the topmost one, because plain X has no layer for windows that stay above. Under Win32, topmost windows always stay over non-topmost ones. The same should happen here without a window manager: topmost windows stay on top, leave that position once made non-topmost, and go back on top at once when made topmost again.

Today SetWindowPos stacks a window as `insertAfter` asks through the X11 Restack helper. Unless SWP_NOACTIVATE is given, it then takes the focus. ShowWindow maps the window with SDL_ShowWindow. Under openbox this is enough, because WS_EX_TOPMOST turns into the window manager's "above" state and the window manager keeps such windows in a higher layer. Once the window manager is gone, the X server stacks the root's children in one flat list. A window mapped or raised later lands on top of everything, topmost or not, so D shown after a topmost C ends up over C.

My plan is for the layer itself to keep topmost windows over the program's others whenever anything might have changed the order. I will add platform::KeepTopmostAbove, which walks TopLevelWindows and collects the SDL windows of those that are visible and WS_EX_TOPMOST. It passes them to a new x11::KeepAbove. That function returns at once when the list is empty, when the first window has no native handle, or when a window manager runs, because the window manager owns the layering then and raising behind its back would fight it. Otherwise it reads the root's children with XQueryTree and calls XRaiseWindow on each of ours. It goes from the bottom up so that the topmost windows keep their current order among themselves. I considered raising them in TopLevelWindows order, but that order is the program's bookkeeping and not the server's, so walking the server's own stacking is more faithful.

I could instead make SetWindowPos and ShowWindow stack every new window under the lowest topmost one. That would spread the rule through each place that maps or raises a window, and it still would not catch later raises. Re-raising the topmost set after each SetWindowPos and after SDL_ShowWindow is coarser, but it covers every path I know of. Focus is unaffected: D can be active while C stays over it, which matches Win32. Making C non-topmost clears WS_EX_TOPMOST, so C drops out of the set and a later HWND_TOP on D comes over it. Setting HWND_TOPMOST again puts C back on top at once, because the call ends with the re-raise. Windows that have not been shown are skipped because of the WS_VISIBLE check. Clicks that raise windows directly may still need a look.

I also need the x11 header to declare KeepAbove, with <vector> included, and to add <algorithm> where std::find is used. The platform header needs a declaration of KeepTopmostAbove, and ShowWindow must call it right after SDL_ShowWindow.

The test should run after the existing window-manager test and kill openbox first. It then reads the X server's own stacking from the root's mapped children, bottom up. The steps are: C made topmost, then D shown, and C must be over D. D activated with HWND_TOP, and D has the focus while C is still above it. C made non-topmost and D raised, and D is over C. C made topmost again, and C is on top. Every check but one polls with the event pump, since the server applies these changes asynchronously. The file's header comment should also say it now covers the case without a window manager and the X stacking order.